When a study has junction groups, the cold search solves each group's trials one at a time, so the side-by-side vector solving does nothing for it. It should solve groups in parallel the way it already solves single junctions. A group's flow is split across its check junctions, exactly as the one-at-a-time solve splits it.

At present SteadyTrial holds one position and one flow, and SolveSideBySide turns that into a TrialDemand on a single node that draws the whole flow. PositionsAtOnce returns 1 whenever settings_.groups is non-empty, so group studies never reach the lanes. To lift that, a trial has to be able to name several check junctions. I'm adding a positions span that defaults to empty, so existing callers that set only position keep their behaviour. SolveSideBySide then resolves every check junction's node index up front. It hands the first node plus the rest to TrialDemand with flow / count each, as Solve does, and passes all the nodes when reading pressures.

I'm not changing position itself into a span. Keeping the single field keeps the simple case cheap and leaves the meaning of position plain. When positions is set, position is unused, and the comment has to say so. On the caller side, rows that the steady search handles must stay out of the probes: all rows when there are no groups, or single-member groups when there are. Row must call Check with the group's positions. A test should check that a two-junction group solved side by side gives the same pressures and code as Solve.